The liveness probe that runs right after the remote is switched to accelerometer mode reports a live remote as dead on slow setups. Under wine on an emulated CPU, starting the reader thread and letting it wake uses up most of the roughly 100 ms window, so no 0x31 report is taken in time and the user gets "Wii-Remote cannot open." The probe should measure only how soon the remote answers the mode change. Reports from before the change must still not count, nor reports read after the window ends. Callers that do not prepare early must keep working.

Today ProbeRemote clears remote_state.accel_x, sets window_end to now plus kProbeWindowMs, sets probe_running and only then starts ProbeReader on a thread. It waits out the window, calls EndProbe, and answers by whether accel_x is non-zero. The reader times each PollRemote call to what is left of the window, stops when nothing is left, and pauses kReaderPauseMs between reads. Because the caller has already sent SetReportModeAccel before ProbeRemote runs, the window's clock is running while the thread is still being created and scheduled. On a fast machine that costs little. Under wine on an emulated CPU it costs most of the window, so a remote that answered promptly is judged dead.

My fix is to have the reader already started and blocked in a read before the mode goes out. I will add StartProbeReader for the caller to use just before SetReportModeAccel. The remote's first report after the change then completes a read that is already waiting. ProbeRemote keeps its job: it sets window_end and waits. If no reader was started beforehand, it stamps the mode time and starts one itself, so the old calling order still works. I won't just widen kProbeWindowMs. That would still count thread start-up in the window, and on an emulated machine no fixed margin is sure to be enough.

An early reader can pick up reports sent before the mode change, for example button reports in the old mode, and those prove nothing. So I record the moment the mode goes out in mode_sent_at, which stays 0 until the reader is running. A report read while it is 0, or read before it, is skipped. Likewise, a read after window_end stops the reader before the report is taken. To put a timestamp between the read and the take, PollRemote has to be split into ReadRemoteReport and TakeRemoteReport in the other file. PollRemote stays as the two calls together for its other users. ReadRemoteReport returns -1 when the remote is gone, and the reader then ends instead of spinning.

Before ProbeRemote runs, window_end is 0. The read timeout then has to be a full window's length, not a negative remainder, and NextReadTimeoutMs handles both cases. StartReader resets window_end and accel_x so that nothing left over from an earlier probe leaks in. reader_started tracks whether a thread is live and unjoined; StopProbeReader clears it after the join, so a later probe starts cleanly. If StartThread fails, reader_started stays false, and ProbeRemote will try once more.

This does mean the mode write now goes out while the reader sits in a read. The caller's comment says the HID library's per-device state cannot take a write during another thread's read. I have to drop or narrow that claim, and I still need to check how that library behaves when a write and a read overlap. The header comments for probe_running and ProbeRemote also need rewording: the flag is now set from the reader's start, and the verdict rests on the first report taken after the change and by the window's end.

A test should show that a report read before StartProbeReader returns is ignored even when it carries a non-zero X byte. It should show that the first qualifying 0x31 report decides the result, and that one arriving after window_end does not. ProbeRemote called without StartProbeReader should still detect a live remote. A silent remote should let the reader end by itself within the window, a lost remote should end it at once, and StopProbeReader should leave things ready for a fresh probe.